When a profile is converted to JSON and written to standard output, the DEL and C1 control characters in names go out raw. JSON allows them unescaped, but on a terminal they can act as control sequences. The JSON printed to "-" should have them escaped and still parse to the same document.

Today Store with path "-" writes the encoded bytes unchanged. nlohmann's dump already escapes C0 controls such as ESC, but it leaves DEL (0x7F) and U+0080..U+009F as they are, and those stay valid JSON. U+009B is a C1 CSI, which some terminals act on. I want a post-pass over the finished JSON text rather than a change to how individual strings are escaped, because the text comes out of EncodeProfileAs as one finished document. The pass relies on the input being valid UTF-8. Outside strings, JSON contains no 0x7F or 0xC2 bytes. Inside strings, a C1 character is always the pair C2 80..C2 9F, and 0x7F is always DEL itself. So a byte-level scan can replace DEL with \u007f and each such pair with \u00XX without breaking any other multibyte sequence. Bytes such as C2 A0 must be left alone.

This applies only to the JSON format on stdout. Files and the other formats stay as they are. A unit test should check the exact escaped text, including a no-break space and a euro sign passing through unchanged, and check that parsing the result gives the original document. A CLI test should check that the output of convert to "-" contains no raw ESC, DEL or C2 9B bytes and still parses back to the original names.